The device properties dialog source, like the rest of the project, still follows the old formatting. Lines run well past the width we now use. Braced initializer lists are written without inner spaces, and wrapped boolean conditions break in uneven places. Related dialogs and their tests are being brought in line at the same time. This file should match the new style so that diffs stay readable and a formatter run leaves it untouched. The dialog's behaviour must stay exactly the same: the same types offered, the same validation colouring, the same auto-assigned names.

Right now the dialog code is written to a wider line limit than the rest of the project is moving to. The type checks isCountedType and isLampType each put every comparison on one long line. The constructor signature packs three parameters on its first continuation line and leaves prefix alone on the last. In load(), the loop that filters types uses a single long condition that combines countedTypes and reservedSlots. The auto-assign branch in on_id_valueChanged builds the "%1-%2" name in one long call. The brace lists, such as the tiverkii type list and the palette group loop in setFieldValid, are written without spaces inside the braces. None of this is a bug. It just disagrees with the formatter settings the other dialogs and their tests are now being reformatted to.

So the job is purely mechanical. I wrap at the narrower width, put the || and && operators at the start of continuation lines, and regroup the constructor parameters so as many as fit sit on each line. I also add spaces inside braced initializers. I'll let the formatter drive this rather than hand-edit. Hand-editing tends to drift from what the tool would produce, so the next automated run would churn the file again. I also leave the helper names and structure alone, even where a small rename or merge looks tempting. Mixing logic edits into a formatting pass makes review harder and hides real changes.

The risk in this kind of change is accidentally changing meaning while breaking lines. The load() condition is the one to watch. It must stay an && of two parenthesised || clauses, with the parentheses unchanged. The short-circuit order in the type predicates must also stay the same, though for pure comparisons order has no effect anyway. The division and modulo by 16 in the name expression must stay as they are. The tiverkii list must keep OutputZuMolt before Output, because the tests expect 8 then 7.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing typeList data rows should pass as they are: the offered type lists per family, the hidden combo box for ZU_MOLT, and the id field visibility. The dialog test file and the signal-group dialog are being reformatted in the same pass, so the whole suite just needs to build and stay green.